The gallery picture is drawn at a fixed window height that is no longer enough. New sections, a radio/group/system button page and an open menu at the end, would be cut off. The picture should be tall enough to show every section and the menu's popup.

Right now RunPictures builds the whole gallery inline. It makes a HeadlessScreen of kWidth+40 by kHeight+40 and a CElementHostWnd at a fixed kWidth by kHeight. It builds the pages into a GalleryBoard and photographs them. That height has served only a single framework page. Once the choice page and the menu page go in, the content can grow past it, and the menu's popup needs empty room below the last section. Raising kHeight again would only put off the next overflow.

So I'll move the setup into a DrawGalleryPicture(width, path) helper next to PhotographBoard. It builds the board first, reads board.Extent().cy, and adds room for the popup. It caps that at what the screen can hold, then resizes the window before photographing. RunPictures just calls it with kWidth and reports failure as before. kHeight moves to 800. A check worth adding is that the written PNG fits the full board plus the open menu.